Today Tallyfern starts, prints which server it uses, registers itself as the desktop's handler of sign-in callback addresses, and then quits. Nobody can sign in yet. I want the first instance to stay running and sign the user in through the system browser when there is no session. A later start, or a callback address the desktop hands over, should reach that running instance. Until the tray exists, the user should see the sign-in state on the terminal. Sign-out should also reach the server. Callback addresses must never be printed, since they may carry a sign-in code.

Right now main makes a QCoreApplication and claims the single-instance D-Bus name. If another instance holds the name, it forwards the callback address or asks for activation. Otherwise it resolves the ServerConfiguration and prints the base URL. It then runs registerUrlSchemeHandlerAndQuit, which writes the handler entry, asks to become the default handler, and queues a quit. The program never has a reason to stay alive. The SingleInstanceService's urlReceived and activationRequested signals go nowhere, and the AuthManager and browser client exist but nothing builds them.

The registration stays, but it should no longer end the event loop, so it becomes registerUrlSchemeHandler and I keep its task alive as a local. After it, main builds the whole sign-in graph in declaration order so that destruction runs in reverse: SystemClock, SystemUuidSource, SystemSecureRandom, DesktopUrlOpener, SecretServiceStore, TokenExchange, SystemBrowserAuthorizationClient, the OAuthConfiguration from the server and the default workspace domain, a KeychainTokenStore keyed by AuthManager::savedSessionService, and finally the AuthManager. The ServerConfiguration has to outlive the try block now, so it moves into a std::optional that the catch leaves empty before returning. I also switch to QApplication. The tray this is heading toward will probably need it, and it costs nothing here.

For sign-out I would rather not pass the browser client twice to the five-argument constructor. The client already revokes sessions, so the four-argument AuthManager constructor should find a SessionRevoking in the authorization client by dynamic_cast and fall back to local-only sign-out when there is none. That change belongs in AuthManager and its header comment. Its test should pin both halves. A plain fake client still gives SignOutResult::localOnly and erases the store. A client that is both gets serverConfirmed, and the revoke call sees the saved session's user.

The wiring is small. stateChanged goes to reportSignInState, which says "Signed in." or "Finish signing in in your browser." on stdout and writes failures and sign-out failures to stderr with their message. It never prints tokens. urlReceived goes to browser.handleCallback, and when no sign-in is waiting for the address I print a fixed sentence instead of the address. activationRequested calls signInIfNeeded. That function does nothing when the user is signed in, a sign-in is waiting, or a sign-out is running; otherwise it spawns auth.signIn(). The spawned lambda captures auth by reference, which holds because auth lives until exec returns. I add small say and complain helpers so the many QTextStream lines read alike.

One edge case needs care. If the desktop starts the program for a callback while no instance runs, the sign-in that produced the address died with the program that opened the browser, so the address answers nothing. That is why callbackArgument is now parsed before the claim, so both branches can use it. In the first-instance branch I report it with the same unexpected-callback text and then still start a fresh sign-in if needed. I also call reportSignInState once at startup so a restored session shows "Signed in." even though no change fires.

The old integration test expected the first start to exit with code 0. That no longer holds, so it needs replacing with a fixture that keeps the real binary running. It puts a fake xdg-open first on PATH that records opened addresses to a file, and it points the token request at a local port that refuses connections through TALLYFERN_TEST_PROXY_PORT, so no request leaves the machine. The test should check three things: a first start opens exactly one browser address, a second start only activates without opening another, and a forwarded stray callback produces the fixed stderr text and never the address itself.